In the test that checks unknown order and request-id messages, two case entries for authorize and refund run past the line length the rest of the file keeps to. They should be wrapped so the file reads consistently and passes formatting checks. Test behaviour must not change.

The table in CausesTest's UnknownOrdersAndRequestIdsAreSaidPlainly pairs argument strings with expected messages. Most entries fit on one line. The authorize and refund entries carry long request-id messages ("no authorisation with request id 42 in the payment log" and "no capture with request id 42 in the payment log"), so each entry runs onto a very long line. Nothing in them is wrong. It is purely a layout issue, probably flagged by the formatter's column limit.

I'll break each of those two initialisers after the argument string. The expected message then goes on its own continuation line, indented to line up inside the brace. I considered splitting the message into adjacent string literals, but I'm leaving the strings untouched so that anyone grepping for the full message text still finds it. The other entries already fit, so they stay as they are. No behaviour changes and no new test is needed: the existing loop with SCOPED_TRACE should still pass unchanged.